The engine's queue table is exposed as loose public members: lockTable, pQueueTable, lockCounter and iRequestTotal. Any caller can look up, swap or free the table, or read the request counter, and nothing keeps the right lock with it. Locking rules for these members are spread across many call sites and are easy to break. The table, its lock and the request counter should sit behind one owner that takes the lock for each operation. The engine code and the tests need to move to it with the same behaviour. Tests must still be able to reach the raw lock and table where they check or corrupt state on purpose.

This test file works on the engine's internals directly. RequestTotal takes Engine().lockCounter and reads Engine().iRequestTotal. QueuedRecordIsHeaderPayloadAndZero holds Engine().lockTable and calls hash_lookup on Engine().pQueueTable. AllocationFailuresLeaveNoTrace swaps pQueueTable out for a null pointer under lockTable. It checks that the next Write builds a new table, because a missing table stays absent and the next request makes one. Then it swaps the old table back and frees the one made meanwhile. Once those members move into the engine's queues object, none of this compiles.

The new owner keeps its own operations locked: CountPending, ExpireIdle, StoreAnswer and the reset all take lockTable themselves. These tests do things no normal operation offers. They peek at one queue's raw node layout while holding the table lock, and they replace the table pointer itself. So I won't add narrow public methods just for them. I go through the explicit ForTesting accessors instead: LockForTesting, TableForTesting and CounterLockForTesting. TableForTesting has to return a reference, because std::swap and the fuzzer's assignment write through it. The counter read uses queues.RequestTotal(), but it stays under CounterLockForTesting. I'm not yet sure whether RequestTotal takes that lock itself, so holding it here keeps the read ordered the same way as before. I need to check that KThreadMutex is not re-entrant before I rely on this.

Test behaviour stays the same. The null-table swap still checks that a request creates a table and leaves no "hash_add failed" log line. It also checks that the counter reads 2 afterwards. The nested lock order holds: lockTable first, then the queue's lock, the same hand-over-hand rule the header describes. Elsewhere, the stress test and the fuzzer move to the new accessors in the same way, and the death test for the lock assertion moves to the table's own methods. The include of the engine header moves to its new location.